The file dialogs for firmware files and EEPROM backups in the firmware update window do not remember where the user last was. Every time, the user has to navigate back to the folder holding their firmware or EEPROM files. The same applies to parameter files, EEPROM hex exports from the grid, and PDF reports. Each kind of file should open in the folder that was last used for that kind, and the folder should persist between sessions. This saves repetitive navigation in routine service work.

In FirmwareUpdate, WriteToDevice opens the firmware file through FileDialogs::Current().OpenFile using FirmwareDialog options. ReadFromDevice saves through FileDialogs::Current().SaveFile. BackUpEeprom asks for an .eep path with a suggested BackupName. None of these calls passes in or records a folder choice. So the dialog starts wherever the options or the platform dialog default put it, and the user's last choice is lost.

I'm routing these calls through a RecentFolders helper built from m_app.SettingsSource(). Each call is keyed by a category: kFirmware for the firmware open and save, kEeprom for the EEPROM backup. I'm using categories rather than one shared "last folder" because firmware images and EEPROM backups often live in different places. EepromGrid's hex export also saves .eep files, so it uses kEeprom too. Parameter files and reports get their own keys, and ToolbarCommands drops its hard-coded folder in favour of the helper. A fixed per-dialog folder is what the code suggests today, but it cannot follow the user. The helper wraps the existing FileDialogs rather than replacing it, so I'm keeping the include.

Cancelled dialogs still return an empty optional. The existing abort handling in BackUpEeprom and WriteToDevice stays as it is. The cancel message in ReadFromDevice depends on m_firmware->Cancelled(), not on the dialog result.

A test should pin down three things. A chosen path's folder is stored under the right category. The next dialog in that category starts there. A cancelled dialog leaves the stored folder unchanged. I also want to check that firmware and EEPROM folders stay independent.